The VHF messaging end-to-end suite covers only part of the messaging behaviour. Two things have no coverage. When "No ACKs" is selected, a message should go out once and never be resent. When "Digipeat me" is ticked, a WIDE2-1 path should appear only on KISS frames and never on the plain text TNC link. Incoming traffic should get an acknowledgement, sent twice, only when it is a numbered message addressed to exactly our callsign. Both behaviours should be pinned down for the text and KISS TNC types, so regressions in ack handling or path building get caught.

The parameterised VhfEndToEndTest suite already opens a station for each TNC type and drives the main window. It types messages, clicks send, and reads what reaches the wire through `wire->units` and `wire->texts()`. The nearby test checks that a numbered message to us is answered twice about five seconds apart. Nothing checks the "No ACKs" option (the `Option5` radio button) or the "Digipeat me" checkbox (`Check4`). Nothing checks the negative cases of ack generation either, so the code could ack too much and the suite would still pass.

For the sending side, I select No ACKs and Digipeat, send an unnumbered message to BLNX, wait for the first unit, and then spin for 12 seconds of scaled time, which is long enough that a resend would have shown up. On KISS I expect exactly one frame whose header carries `,WIDE2-1`. On the text TNC I expect only the bare payload, because the path belongs in the frame header and cannot be expressed on the plain text link. I compare whole lists rather than checking `contains`, so that a duplicate transmission fails the test.

For the receiving side, I send five messages in one go. One is unnumbered. One is for `G4ABCD`, which shares our callsign as a prefix. One is for `G4ABC-7`, a different SSID. One is numbered `07`, with a leading zero. The last is a normal `{99` from a second source. Only the last two should be answered. The test expects the leading-zero number to come back as `ack7`, so it fixes that normalisation. Each ack is expected twice, which gives four units, and the test waits for at least four. It then spins 8 more scaled seconds so that any stray extra ack would be caught.

The two source stations' acks may interleave on the wire, so I sort the texts before comparing and include `<algorithm>` for `std::sort`. On KISS each expected text gets the `G4ABC>APSK63:` header and on text mode none. If these tests fail, the ack filtering or the no-ack and path handling probably need fixing in the station code as well. That code still needs a look.